Asking whether a parent has a child with a given id, when the edit session is not indexed, costs too much on large documents. Building and probing the per-parent id table should not allocate per entry or rehash strings. Otherwise edits to big packages slow down.

Today, in hasChildWithId, the session builds a QMultiHash<QString, CElement*> per parent the first time that parent is asked about. Each child's id goes in as a key, and each lookup walks the entries for the matching key, skipping children an edit has emptied. QHash rehashes the QString on every insert and probe and allocates a node per entry, on top of the outer QHash keyed by parent. The same file already keeps ids and names in an open-addressed table of numbers for this reason, so I am following that pattern instead of trying a different container. I key m_childIds by parent in a std::unordered_map. Each parent holds a vector of ChildId slots {hash, id, element}, sized to a power of two that is at least 16 and at least twice the entry count, so the table stays at most half full. A null element marks a free slot. Colliding entries are placed by linear probing.

A lookup computes idHash(id) once and probes until it hits a free slot. It compares the stored hash first, then isElement(), and only then the strings, so a hash collision cannot give a false match. Duplicate ids each get their own slot, and emptied children are still skipped. Because the table is never full, the probe always ends. The class declaration has to change along with the code in the other file. A test should pin down duplicate ids, ids that share a hash slot, a child emptied after the table was built, a parent with no ids, and a parent with more than 8 children so the table grows.